The attempt-recording callbacks in `GaussianWhite::drawAttempts` and `testAttempts` are lambdas that carry an `always_inline` attribute. That attribute on a lambda is probably not reliably honoured, at least for the copies of these functions built for the wider instruction sets. If the callback is not inlined there, each per-ISA copy calls out to it for every attempt and may pass vector data across a call boundary.

I want the per-attempt recording to be inlined in every built variant, with no change to what gets stored in the batch. The noise generator is on the hot audio path, so this matters.

Today `drawAttempts` hands `decideAttempts` a lambda that copies `u`, `v`, `s` and `isAccepted` into the batch at index `a`. `testAttempts` passes one that copies only `isAccepted`. Both lambdas put `__attribute__ ((always_inline))` after `noexcept`. Both functions are marked `ORBO_ALSO_BUILT_FOR ("arch=x86-64-v4", "avx2")`, so extra copies are probably compiled for those targets. My concern is that the attribute in that lambda position is not dependably applied to the call operator. The wide copies could then end up calling a separately compiled callback and passing an `Attempt` across the call. That is exactly the cost I want gone.

I don't want to keep fiddling with where the lambda attribute goes, because its placement and compiler acceptance look fragile. Instead I'll define two small named function objects in the anonymous namespace, one keeping the whole attempt and one keeping only acceptance. Each holds a reference to the batch and has a `[[gnu::always_inline]]` `noexcept` call operator, which is an ordinary member function where the attribute clearly applies. I'll template them on the batch type so they work with `Attempts` without tying the namespace-scope code to that class. The temporary holds a reference to `batch`, and the call completes inside `decideAttempts`, so its lifetime is fine.

Elsewhere the same decorated-lambda pattern shows up in the gain path and in `SnareVoice::renderNoiseSources`. There I'll just drop the attribute from the lambdas rather than convert them. In `renderNoiseSources` I'll also replace the structured binding of `layers` with plain references to its members, probably so the captured names are ordinary variables. Tests should pin down that `drawAttempts` and `testAttempts` fill the batch with the same values and return the same accepted count as before, for every built variant.